On X11, the paste sometimes inserts whatever was on the clipboard before the transcript instead of the transcript itself. This happens when the machine is loaded. The paster puts the old clipboard back 0.6 s after posting the paste shortcut. A slow front window may not have asked for the text by then, so it gets the old contents. The restore should wait until the window has actually taken the text, but not forever, so that a window that never pastes still gets its previous clipboard back.

Right now postChord posts the paste shortcut and schedules restore a fixed restoreDelay later. restore brings back the saved items unless the change count shows someone else has copied. On X11 the front window fetches the text from this process on demand. If it is slow, the fetch lands after the restore and it pastes the previous contents. A longer fixed delay would only shift the race and would make every paste slower. Where the pasteboard can report a fetch count, I can watch for a real fetch instead. I'll record fetchCount() just before the chord. restoreDelay stays the minimum wait, and after it the restore goes through a new restoreOnceFetched step. That step polls every 20 ms while the count is unchanged, up to 5 s counted from the chord. Then it calls restore.

There are a few edge cases. Where fetchCount is empty, nothing waits, so other platforms behave as before. If the clipboard was changed by someone else, it won't be restored anyway, so there is no point waiting. A fetch that happens before the chord, while modifiers are still held, must not count. Taking the snapshot at the chord handles that. A window that never fetches still gets its contents back at the limit.

The header comment, the new constants and the pending fields need updating. The fake pasteboard probably needs a way to report fetches. The test should pin restore times for several cases: an early fetch, a late fetch, no fetch, a fetch only before the chord, and a copy-over.